The map view ignores the mouse wheel and the keyboard. Users expect to zoom with the wheel and to pan or zoom with the arrow keys and the plus, minus and Home keys. On high-density screens the map is drawn at the nominal pixel size, so it looks blurry and pixel-sized pens and fonts come out wrong. The view should handle wheel and key input and draw sharply at the screen's real pixel density.

Today the view's event interface passes on mouse buttons, moves, enter and leave, and scroll-bar changes, but nothing for wheel turns or key presses. The host interface reports the client size and the screen's pixels per inch, but not how many device pixels make up one window pixel. The map can't zoom on the wheel or respond to keys, and on a scaled screen it renders at logical size. I'll add a wheel callback that carries the shift state, the delta in eighths of a degree (120 a notch) and the position. I'll add a key callback for a small set of platform-neutral keys, which returns whether the view used the key. Both get empty defaults so existing sinks keep compiling.

For density, the host reports a ratio that defaults to 1. The view works in device pixels, and the canvas output resolution is scaled by the ratio, so pens and fonts keep their size on screen. The Qt widget has to convert the client size and mouse positions to device pixels and take strong focus, and it should leave keys the view rejects unaccepted. Tests should cover the wheel delta, the Ctrl state and the scaled coordinates, each key mapping, Escape not being accepted, and sizes under a scale factor.